The sampled fault set is too big. SampleRows places a power cut at each fifth of the clean run and an allocation failure in each fifth of the install phase, so every sampled run replays too many extra faults. Cut both to thirds so the sample stays quick while still hitting the early, middle and late parts of the run.

Today SampleRows adds power-cut rows at clean.calls[fifth * count / 5] for fifth from 1 to 4, which gives four cuts. It also picks allocation failures at clean.allocations * (2 * fifth + 1) / 10 + 1 for fifth from 0 to 4, which gives five points, each at the middle of a fifth. An allocation row is only added when no existing row already has that alloc number. The per-kind call faults and the mended rows are not touched. I want fewer rows, so I am changing the divisor to three in both loops. That gives power cuts at count/3 and 2*count/3, and allocation points at allocations/6+1, allocations/2+1 and 5*allocations/6+1. It is the same "middle of each part" rule, so it matches the old placement style and the function's comment can simply say "third" where it now says "fifth".

Edge cases: if count is small but not zero, third * count / 3 is still less than count, so the index stays in range. If allocations is small, the three points may land on the same value, and the none_of check removes the duplicates, as it does now. Any test or expectation that counts sampled rows probably needs updating. A test should pin down exactly two power-cut rows and up to three distinct allocation rows.